Opening a purchase quotation process builds every participant's panel frame before the item query goes to the server, so that widget work adds to the wait. The frames should be made while the server reads the items. After opening, every participant's frame must still exist, be visible, and sit side by side in participant order.

In AbreProcesso, the loop over TotalFornecedores(true) calls CriaPainelFornecedor(i) for each participant. That sets up the datasets and also creates the QFrame, sized to the built panel, before the single round trip that fetches the items and participants' rows. I want the loop to set up only the datasets by calling CriaPainelFornecedor(i, false), and leave the frames for later. Whatever reaches a panel then makes its frame: PainelRegistrado, BuscaComponenteFornecedor, or building the controls. Probably the frames get made during the round trip's wait. I still need to check that the order among ScrollBoxConteudo's children matches the participant order.

FornecedorDoPainel is const and only needs Q_Fornecedor. Since PainelRegistrado now creates the frame and is no longer const, FornecedorDoPainel should use the const DadosDoPainel, so that reading a dataset never makes a frame. Tests should pin down three things. Panels set up without frames have no pnlFornecedor child but still return a dataset. Looking up a frame by name makes only the frame. Opening a process leaves every frame visible with increasing x and increasing sibling index.